Loading a texture from an image file in memory trusts the dimensions in the file's header. A few bytes can announce an enormous image, and the decoder then allocates for all of it and spends seconds filling it from nothing. That happens even though no texture that large could ever be created. I want files that are cut short, or that claim more texels than their bytes could hold, to fail quickly with D3DXERR_INVALIDDATA. Legitimate images must keep loading as before. Decoding should also be usable without a device, so the decoder can be fuzzed and tested on its own.

Today D3DXCreateTextureFromFileInMemoryEx reads the header through D3DXGetImageInfoFromFileInMemory. It then hands the whole buffer to stbi_load_from_memory, asking for four channels, and keeps the result in a small StbImage holder that frees it. The only check afterwards is whether the pixel pointer is null. Whatever width and height the header states, stb allocates for them. When the data runs out, stb reads zeros past the end rather than failing, so a truncated or inflated file still "succeeds", only after a huge allocation and a long decode.

The first limit is plain. Direct3DTexture9::Create refuses anything above 16384 on a side, so no decode needs to go beyond that. I define STBI_MAX_DIMENSIONS as 16384 before including stb. That alone is not enough, because 16384 by 16384 at four bytes a texel is still about a gigabyte from a tiny file. I also want a bound that ties the announced texel count to the bytes actually present. A fixed byte budget would wrongly reject large genuine images, so I use a ratio per format instead.

Uncompressed TGA (types 1, 2 and 3) holds exactly its texels. The required size is the 18-byte header, plus the image ID length in byte 0, plus the colour map if byte 1 says there is one, plus texels times bytes per texel. The colour map is its entry count from bytes 5 and 6 times the entry size from byte 7 rounded up to bytes. Bytes per texel come from byte 16 rounded up. Run-length TGA (types 9, 10 and 11) at best packs 128 texels into a header byte plus one texel. I bound those by 128 times the number of such packets the size allows, plus one packet of slack. Everything else, including a TGA shorter than 18 bytes, gets the generic ceiling of 8256 texels per byte. That ceiling is a 1-bit PNG at deflate's best ratio of 1032 to 1. The format code I test for TGA is 2, which is probably the D3DXIFF_TGA value; I should confirm that against the enum. All of this arithmetic goes through std::uint64_t so width times height cannot wrap.

I move decoding into a DecodeImageInMemory that needs no device, with a DecodedImage that owns its rgba pixels and cannot be copied. This lets a fuzz harness drive the decoder directly, and the texture path then simply calls it. It returns D3DERR_INVALIDCALL for a null info and passes on header failures unchanged. If it is handed an image that already holds pixels, it frees them before decoding again. After decoding, it writes stb's width and height back into both the info and the image, so callers see the size the pixels really have rather than what the header claimed. It also rejects a zero or negative result size.

In the texture function, the local w and h now come from info, and the scaling loop reads from image.rgba instead of image.pixels. The rest of the path, sizing, levels, format choice and encoding, is left alone. The header declares the new struct and function. The fuzz support now exposes the whole FakeFramework while FuzzFiles still returns the memory file system, probably so a decode target can be added beside the existing ones.

Tests should show four things. A TGA whose header announces more texels than its bytes hold, or one that is cut short, fails with D3DXERR_INVALIDDATA. A small PNG claiming a huge size fails the same way, and so does a header above 16384 on a side. A valid image of each format still decodes, with info matching the decoded size and the texture still created as before. A run-length TGA compressed near its best ratio must still be accepted, so the bound does not reject honest files.